When an array is passed to a native function and Python code that runs during the call changes that same array in place, for example by assigning a new shape or a new dtype, the array's borrow is not released correctly at the end. The array can be left looking borrowed, or the release can go wrong. The borrow should always be released cleanly, whatever happened to the array's shape or dtype in the meantime.

Separately, converting a sequence whose `__len__` overstates its real length should not trigger a huge up-front allocation.

Right now `ArrayArg` keeps the owned `obj_`, the data pointer, and up to two dims and strides taken in `to_array`. Its destructor calls `borrow::release_shared(obj_)` and then `Py_DECREF`. A borrow is identified by the array's fields, so the release reads whatever fields the array has at that moment. If a callback ran during the call and did `arr.shape = ...` or `arr.dtype = ...`, those fields no longer match the ones the borrow was registered under. The release then probably misses its entry, leaving a stale shared borrow or failing inside a noexcept destructor.

I can't change how the borrow registry keys things without touching its API, and `release_shared` takes only the object. So the destructor needs enough state to rebuild the original identity. That means also recording `nd_` and the dtype. The dtype has to be held as an owning `Ref`, because assigning a new dtype may drop the last reference to the old descr, and comparing against or restoring a freed pointer would be wrong. In the destructor I compare the current `nd`, `descr`, `data`, and the first `nd_` dims and strides against the recorded ones. If nothing changed, I release directly. Otherwise I copy the current `ArrayFields`, put back the recorded data, nd, dimensions (pointing at our own `dims_`/`strides_` arrays), strides and descr, release, and restore the live fields. `Py_DECREF` moves out so it runs on both paths. This only works if `release_shared` runs no Python code while the fields are swapped. I believe it doesn't, but that needs a check.

The move constructor and move assignment must now carry `descr_` and `nd_` too. Otherwise a moved-to object would compare against an empty descr and a zero nd and always take the restore path with wrong values. The header gains the two members. `to_array` fills them from `f->descr` and `ndim` next to `data_`.

The edge cases are these. Only strides change, say through a transposing reshape. The data pointer changes, say through a resize. nd changes from 2 to 1, where the comparison must not read past the new dimensions. Since `nd` is compared first and the dims loop only runs while nothing has differed yet, that holds.

Unrelated but nearby, `size_hint` passes `PySequence_Size` straight through as a reserve hint. An object whose `__len__` claims billions of items then causes an enormous allocation before iteration shows the truth. I'm capping the hint at 1<<20. It stays a hint, and real growth still happens during iteration.

Tests should cover a callback that reassigns `shape`, and one that reassigns `dtype`, on the array under a call. Afterwards the array should be borrowable and writable again, with no error. A third test should convert a sequence with an inflated `__len__` but few items and check that it gives the correct result.